On the SNMPv3 Context Table page, Apply lights up as soon as a switch's context name is read, because filling in the stored name counts as a change. One click then sends the name on screen to every selected switch, which overwrites each switch's own context name with the one that happened to be read. Apply also stays usable when the read failed or writing is not allowed, and the field accepts names longer than the device's name field can hold.

Apply should become active only after the operator actually edits the name, and only when writing is permitted and the read succeeded. Input should be limited to the bytes the field carries. The button should match the other pages' Apply buttons.

Today the constructor creates a plain edit for m_ContextName and connects its textChanged signal to EventOnContextNameChange, which simply enables m_Apply. Fill clears the edit, disables Apply, and then calls setText with the stored name. That emits textChanged, so Apply comes back on, and the comment there even admits that Apply will send the name again. EventOnApplyClick turns the edit's text into a std::string and calls SendToSelected. Nothing checks write permission, whether the read completed, or whether the text fits the wire field.

The cause is that the page cannot tell a programmatic fill from an operator's edit. I want to use the same per-device text helper the basics settings, auto-provision and SMTP pages are moving to. It owns the edit, limits it to a byte count, and can report Clear, Show, Edited and the Bytes to send. Showing the read text must not count as an edit, and the text should go back unchanged unless it is edited. The comment says the name travels in a terminated field of 33 bytes, so the byte limit is one less than Vesk::kSnmpNameWidth. I'll switch the connection to textEdited so that only user input re-evaluates the button. EventOnContextNameChange then enables Apply only when WriteAllowed() and the text is Edited(). Fill calls it after the read so that the button state is recomputed rather than hard-set.

Edge cases need care. When the property is missing or invalid, Fill still clears the field, marks the read incomplete through SetReadComplete(false), refreshes the button and shows kRetrieveFailed. A write must not build on a read that never arrived. EventOnApplyClick repeats both checks before sending, because a click could come in after the state has changed. The limit is in UTF-8 bytes, not characters, so multibyte names hit the limit sooner. I'm registering m_Apply with AddWriteInputs, like the other pages do, so the shared page logic can gate it along with the rest. I'll also give it the RC_BITMAP_16X16_ACCEPT icon for consistency. The header still needs a look: the new text member has to be declared ahead of where the initializer list relies on it, and the helper's include must be added there.

A test should pin down several things. After Fill with a valid stored name, the field shows that name and Apply is disabled. Typing enables Apply only when writes are allowed. A failed read leaves Apply disabled and posts the retrieve-failed message. A name at the byte limit is accepted while one byte more is refused, including a multibyte case. A click without an edit sends nothing.